In the comparison window of the Morvask viewer, the "Art" and "Zeilen" columns are too narrow at their default width. Their content is cut off, and users have to widen them by hand each time the window opens. Both columns should show their content fully by default, without making the window noticeably larger.

The Columns table gives each of the eight columns a default width, a header and a second header line, plus a smaller value that is probably a minimum width. "Art" starts at 140, "Feld" at 330 and "Zeilen" at 150, and the TfrmCompare constructor opens the window with resize(1320, 480). "Art" and "Zeilen" with its "in Datei" subtitle look cramped at those widths, while "Feld" has spare room. I am moving 10 from "Feld" to "Art" (150 and 320) and widening "Zeilen" to 165. That grows the total default column width by 15, so I am raising the window width by 20 to 1340 so the table does not need a horizontal scrollbar at first open. The minimum widths stay as they are, so narrow layouts behave the same.

A layout test could be more robust than hand-tuned numbers. I am choosing fixed defaults instead because the table is already built around them. What still needs a check is whether other places assume the old total width, such as saved column layouts or any code that sums the widths. A test should confirm that the default column widths add up to no more than the initial window width, minus frame and scrollbar.